Zooming the phase diagram currently has no limits. Zoom in far enough and the tick labels all read the same number. Zoom out and the view drifts far past the equation's range. On the logarithmic pressure scale, ticks and labels appear only at whole decades, so a zoomed-in view may show none at all.

The marks' labels also need placing. The labels of the critical and triple points sit on a fixed side of their markers and can cover each other or other markers.

Wanted behaviour:
- Zoom in stops while the tick labels still differ.
- Zoom out stops at the equation's frame, widened to take in everything shown.
- Log-axis ticks are finer.
- Every label sits clear of the others.

Today `keepRoundTicks` picks a step of 1, 2 or 5 times a power of ten for about six intervals. It sets that step from `QValueAxis::rangeChanged`. It never touches the label format, so a narrow range gets a step of 0.001 while the labels keep the default format. Neighbouring ticks then print the same text. There is also an ordering problem. The chart lays the axis out as soon as its range changes, before `rangeChanged` reaches anyone. So a step set there is used one layout too late, with the step of the range before. `minChanged` and `maxChanged` arrive before that layout, so I move the update there and read `min()` and `max()` from the axis itself. I also set the format to as many decimals as the step needs. I fold the step calculation into a shared `roundStep` with at most eight intervals, which gives three to nine ticks.

Zoom itself needs bounds. I keep the ranges as a small struct of temperature and pressure bounds, and route every zoom through one function that clamps them. The outer limit is a frame:
- Temperature runs from 0 to 2500 K, the top of the equation's range.
- Pressure runs from 0 to 1e4 MPa on the linear scale, or from 1e-6 to 1e4 MPa on the logarithmic one.
- The frame is widened to cover whatever isochores and marks are shown. Otherwise adding a far-off isochore would make it unreachable.

The inner limit is a span of a millionth of the axis values, with a floor of 1e-4 K and 1e-7 MPa. That keeps the printed digits distinct. When a range has to be widened back to the minimum span, it should keep the pointer's anchor in place rather than jump to the centre. The wheel and the rubber band both go through this path. The rubber band converts its scene rectangle to chart values first.

The logarithmic axis is the harder part. `QLogValueAxis` only ticks at whole decades, and I see no way to tell it otherwise. So I keep it as the axis the series map to, but hide it. Alongside it I draw a `QCategoryAxis` over log10 of the pressure, rebuilt on every range change. Its tick sets range from whole decades (every one, or every 2nd, 5th, 10th and so on over wide spans), through 1, 2 and 5 per decade, down to 1 to 9 per decade, capped at ten ticks. Its labels show the pressure values themselves. The export code and the status-line readout probably need a look so they still use the hidden axis for values.

For the callouts, a fixed side per point is the present design, and it cannot handle the marks at all. I want each label tried on four sides, starting from a preferred one. A side is taken only if the label covers no other label and no marker of the curve ends or of the marks. If no side fits, the label moves further out with a leader line back to its point. That means the series pointer widens to `QXYSeries`, and each callout records whether it belongs to a curve end.

Edge cases:
- A log view spanning less than one decade.
- A view narrowed to the minimum span at the frame's edge.
- Marks outside the default frame.
- Switching scale while zoomed.

Tests should pin down that:
- Consecutive tick labels are always distinct on both axes, at the deepest zoom.
- Wheel zoom out stops at the frame, and the frame grows to include a far mark.
- The log axis shows at most ten labels and at least one after zooming inside a decade.
- The step matches the current range right after a change, not one change late.
- No two callout labels overlap.